The visual screen and the engine screen read a typed photon count differently. "30,000" runs 30000 photons on the engine screen but only 30 on the visual screen. Every count box and link should read a count by one rule: digit grouping and exponents are accepted, and text that is not a proper count is refused, so the wrong number of photons never runs.

Today the visual page's TypedCount hands the text to LeadingNumber. That function takes whatever number starts the text, so "30,000" stops at the comma and gives 30, and "1,5E6" gives 1. The engine screen reads the same text through the conditions-file rules, and those give 30000. The bug is two parsers for one input. I could patch LeadingNumber to skip commas, but that would only add a third dialect. Instead I want a TypedPhotonCount that first drops the grouping with PlainCountText and then calls ReadPhotonTotal. It catches InputError and returns -1. The engine's own reading then decides what a count is, including its range limit, and both screens call this one function. ScreenRunNames can report the count this way before a run, so a bad count gets worded for the screen.

The test has to pin down both what is accepted and what is refused. Accepted cases are "30,000", "1 000", "1,000,000", exponents like "1e5" and "3E5", and a trailing word, as in "100000 photons". Refused cases are "abc", the empty string, "1,5E6", "1.000.000", "1e5x", "-3", and "1e10", which is out of range. Every refused case should come back as -1.